The VISA library needs to write its own call trace, and that trace should read exactly like the one the command-line program already writes: the same line layout, the same status spelling with known names, the same escaped data with definite-length blocks collapsed, and the same attribute names. Today all of that formatting lives inside the program, which the library cannot depend on. Copying it would let the two traces drift apart. Users comparing a library trace with a program trace should see one format, and the program's existing trace output must not change.

Today `traceData` in the cli namespace does all the rendering itself. It writes the byte count ("byte" for exactly one, "bytes" otherwise) and opens a quote. It escapes newline, carriage return, tab, quote and backslash, passes printable ASCII through, and writes everything else as `\xNN`. When it finds a definite-length block header, a '#' followed by a digit 1–9 and then that many decimal digits, it copies the header and puts `<block of N bytes>` in place of the payload. If the data runs out early it adds ", M here". Block bytes do not count toward `limit`. Once `limit` ordinary characters have been shown, it closes with `..."` and how many bytes remain. `traceStatus` prints the code as `0x%08X` and appends a name from an eleven-entry table when the code is one it knows.

The library cannot call any of this. It sits below the program, so it cannot include a `cli` header. The tracer file has the same problem with `wallClock`, the duration and line assembly in `writeLine`, and the attribute naming in `tracedSetAttribute`. All of that is format knowledge the library would need too.

One option is to copy `appendEscaped`, `blockAt` and the status table into the library. The code makes that tempting because it is self-contained, with only `<cstdio>` and an anonymous namespace. But then two copies define one format, and the next status name or escape rule would land in only one of them. I would rather move the formatting into the `proto` layer, which both sides can already reach, and leave `cli::traceData` and `cli::traceStatus` as one-line forwarders. That keeps the header and every current caller unchanged. I'll add a comment saying why the code lives elsewhere, and drop the `<cstdio>` include and the anonymous namespace from this file. The tracer should call the shared line-start and attribute helpers instead of building those strings itself.

The move must keep the edge cases exactly as they are. A '#' near the end with too few digits, or with a non-digit among them, is not a block and is escaped as a plain character. A `limit` of zero truncates at once unless a block comes first. A block whose stated length is larger than what remains reports both numbers. A single byte says "byte". Any code outside the table prints as bare hex. None of this may change on the way into `proto`.

Beyond this file, the library side can start using the same helpers for its trace. I should check that the `proto` target builds into both the program and the library, and that it does not pull in anything program-only.

Tests should pin the strings themselves, not just that something is printed. That means a short ASCII reply, each escape, a `\xNN` byte, a complete block and a truncated block, a block placed after the limit is reached, the "more" tail, the singular "byte", and a known and an unknown status. The existing cli-level tests should keep passing unmodified, since they now go through the forwarders. A parallel set against the `proto` functions would catch it if the two ever stop being the same code path.